The glow overlay can show light that the mask should hide. If an overlay has been pulsing and painting frames without a mask, and a mask is then set, the next painted frame can still contain light from earlier in areas the mask covers. A mask given after some unmasked frames should give exactly the same output as one given from the start. Separately, painting a masked overlay over an opaque window should look the same as drawing its expected frame over that window. Either way, stale light would appear outside the panel's visible shape.

At present the masked-frame test builds the frame that the per-pixel rule predicts. It compares that frame with the overlay's render image one row at a time using memcmp. This only checks the render image itself. It does not check what shows once the overlay paints through paintEntireComponent onto something underneath. I suspect the overlay keeps state from earlier frames, probably an accumulated light or trail image, that is not cleared or re-masked when setMask arrives. Then light painted before the mask existed carries into later frames. The fix belongs in GlowOverlay and still needs a look there. Most likely setMask has to reset or re-mask the accumulated buffer so that earlier unmasked light does not survive.

For the tests, I am pulling the row comparison into a helper, expectSameBytes. It asserts matching width and height and then compares each row's bytes. It gets used in several places, and checking the dimensions first keeps memcmp from reading past a smaller image. Byte equality is the right bar here, because tolerance-based checks would hide faint leftover light.

The masked-frame test then gains a composite check. I fill a 694 by 606 ARGB image with an opaque colour, 0xff8a7f73. I draw the expected frame onto one copy and call masked->paintEntireComponent on another, then compare the two. A small lambda taking a std::function builds each window, which is why functional is included. This checks the path users actually see, including any extra layers or blend modes paint adds.

The new test, MaskGivenAfterUnmaskedFramesLeavesNoOldLight, makes two overlays the same way. Each uses default GlowSettings and those bounds, triggers a pulse, and ticks 20 times. The late one paints, gets embeddedMask, and paints again. The early one gets the mask first and then paints once. Their render images must match byte for byte. This pins down that setting a mask fully supersedes earlier unmasked light, rather than only affecting light added afterward. The same animation time and one painted frame after the mask make the comparison fair, as long as painting itself does not advance the animation, which I should confirm.